Commands in the app are not gated by whether they are available. A command that the active view handles but cannot do right now, like Copy with nothing selected, may still run, or may be passed on to the document behind the view, which then acts in its place. Menu items and toolbar buttons also do not reliably show whether a command is enabled or checked. Each view, the document, the frame and the app should declare once what each command does and when it is available. Routing and the visible enabled and checked state should both follow that declaration.

Today every command target carries two parallel hand-written paths. OnCommand is a switch or an if-chain over ids, and OnUpdateCommand separately reports a CommandState. The test fake in this file copies that shape: a map of handled ids, an OnCommand that logs whenever the id is in the map, and an OnUpdateCommand that returns the stored state. Nothing ties the two together. The fake runs a command even when its state says disabled, and the real views probably drift the same way. Whether the router currently checks state before dispatching still needs a look. Either way, the two-method design invites the mismatch.

I am moving targets onto a per-target command map, where each id is bound to a run function and an optional state function. The base target answers OnCommand and StateOf from that map. CDayView and CKalApp build their bindings in their constructors, and MainWindow gets a small target that binds ID_APP_EXIT to close(). That lets Run stop special-casing exit and simply route. I could keep the virtual overrides and add state checks inside each switch, but that would repeat the availability logic in two places per target. One binding per id keeps "what it does" next to "when it can". The fake then becomes a thin wrapper that calls commands_.Add with a logging lambda and a lambda returning the fixed state, so the std::map include and both overrides go away.

The key routing rule is that the first target in the chain that binds an id owns it. If that target reports the id as disabled, the router returns false and stops. It must not offer the id to the document or frame behind. Calling a target's OnCommand directly is a different path: it runs the binding regardless of state, because CDayView forwards calendar commands to the month view this way and takes the displayed state from monthView_.StateOf. A target that binds nothing for an id reports it disabled and returns false from OnCommand.

For the map itself, the state function has to be called fresh on every query, not cached at bind time. A binding with no state function counts as enabled. Adding the same id a second time replaces the earlier binding rather than sitting behind it. State on an unbound id gives an empty optional, and Run on one gives false.

The tests should pin down all of this. With the view's copy disabled and the document's copy enabled, routing fails, nothing is logged and the router reports the command disabled. A direct OnCommand on the view still runs it. The frame, which binds nothing, reports disabled and refuses. A map test should cover fresh state evaluation, replacement on rebinding, default-enabled and the unbound cases.